The function definitions in the icon-drawing code put their opening brace on the same line as the signature. This applies to the glyph helpers and to the painters for the app icons, toolbar buttons and notebook pictures. It doesn't match the brace style used elsewhere in the project, where a function body's opening brace goes on its own line. I want these files brought into line with that convention so that a formatter run or a review doesn't flag them over and over. Behaviour and drawn output must stay exactly the same.

Right now every free function in this glyph file opens its body on the signature line. That covers the anonymous-namespace helpers `at` and `segment` and the exported shapes `zhong`, `wen`, `capitalA`, `smallA`, `question`, `questionDot`, `capitalT`, `capitalV`, `capitalI` and `capitalK`. The neighbouring painter files do the same for `drawNotebook`, `drawBadge`, `paintNoteAdd`, `arrow`, `drawSymbol`, `gearShape`, `drawBook`, `page`, `planFor`, `appIcons` and the rest. The need is purely stylistic. Function definitions should have the opening brace on its own line. Control-flow blocks and lambdas keep theirs inline, and the `for` loop in `drawSymbol` and the lambdas such as `polar` and `icon` show that style.

There are two ways to do this. I could run the formatter across the whole tree with an updated configuration, or I could edit only the function definitions by hand in these files. A blanket reformat would also touch wrapping, spacing and the lambda bodies, and the review would get noisy. So I restrict the change to moving each function-definition brace down one line. Everything else stays as it is: namespace braces like `namespace art::glyph {` and `namespace {`, the `} // namespace` closers, struct definitions such as `MarkPlan`, lambda braces, and the brace-initialised return in `at`. If the project's formatter configuration doesn't already say that function braces go on a new line, it probably needs that setting so future edits stay consistent. I still need to check that.

There are a few edge cases. Several signatures are long, for example `segment` with its six parameters, `drawBadge` and `drawSymbol` with its default argument. The brace goes on the next line without re-wrapping the parameter list. The small one-line bodies, `questionDot` and `at`, still get their brace on its own line and are not collapsed. Comments that sit directly above or inside a function, such as the two-storey note on `smallA` inside its body and the comments above `drawNotebook`, `arrow` and `paintSmallMark`, stay where they are.

Beyond this glyph file, the same treatment goes to the painter files that call into `glyph::`. Any other source in the icon generator that still uses the inline style should probably be swept in the same pass so the convention is uniform. I haven't enumerated those files yet.

Since nothing semantic changes, no new test is warranted. What needs pinning down is that the generated assets are byte-identical before and after, for example the images `appIcons` returns at each size, so the existing rendering checks should pass unchanged. A formatter check in CI would keep the brace style from drifting back.